Every projectile family file repeats the same boilerplate to turn its kinds table into code. It includes the table three times, builds a kinds array and a callables array, registers them, and writes a pool-reset function. These copies drift apart and cost effort every time a family is added. Each family should say only what differs: table, family name, templates, traits, arm signature, reset and pool-reset name. Behaviour stays the same.

In the curving stream file, CURVING_STREAM is defined three times over curving_stream_kinds.inc. The first pass expands KIND_DEFINITIONS with CurvingStream, CurvingStreamTraits and the (int k)/(k) arm signature. The second builds CurvingStreamKinds with KIND_ROW and ResetRayShot. The third builds CurvingStreamCallables with KIND_CALLABLES. Then come REGISTER_KINDS(CurvingStreams, …) and ResetCurvingStreamPools. The aimed line, aimed ring, aimed fan, curving chain, rotating stream, spare shot and drop group files repeat this structure. Apart from drop group's static_assert, the only differences are those few parameters. The aimed fan file needs a traits template on the record and kind.reset for the reset. The drop group file adds a per-row static_assert.

I'll move the three passes, the registration and the pool reset into one shared header, projectiles/core/define_kinds.h. Each family then sets its own table macro (CURVING_STREAM here) to KIND and defines KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS/ARGUMENTS, KIND_RESET(kind) and KIND_POOL_RESET before including it. I take KIND_TRAITS and KIND_RESET as macros because of the aimed fan case. I move drop group's static_assert on RowFits(K) into MoveDropGroup, so the header needs no per-family hook. The header probably has to #undef its KIND_* inputs so that a later include starts clean. Tests should show that each family registers the same kinds and callables in the same order, and that each pool reset still clears every pool.